The Setup menu can open, close and create setups from a download, but it cannot manage the setups stored on the instrument itself. Users need to list the instrument's setups and store a setup there under a chosen name. They also need to rename a stored setup, make it the current one, lock or unlock it, and delete it. Store and rename should ask again for a name when the one given is refused. Failures, including a missing connection, should be reported.

Today the document's setup command dispatch covers only CloseSetup, CloseAllSetups, CreateSetupFromDownload and the file-based paths through AddSetupFromFile. Nothing talks to the instrument's setup directory. I'll add a handler per command (OnGetSetups, OnSaveSetupToInstrument, OnRenameSetup, OnMakeSetupCurrent, OnLockSetup, OnUnlockSetup, OnDeleteSetup) and hook them into IsSetupCommand and OnSetupCommand next to the existing cases. That way the command-state logic treats them like the other setup commands. The store and rename dialogs need a callback that decides whether to close. So StoreSetupAs returns non-zero when the setup was stored and 0 when another name is wanted, and RenameSetup returns 0 on success. The last directory reply is kept in instrumentMessage_ so the UI can show it through GetInstrumentMessage.

Sending a setup goes through StoreSetupInInstrument, which sends the record's lock flag along. It returns 0 or more on success and -6 when there is no connection; ShowStoreResult turns that code into a message. The firmware may expect an older block format. Rather than changing the user's setup, UploadModeSetup and UploadSystemSetup send a copy stamped with GetSetupFormatVersion and that version's rules, leaving the record untouched. The commands that act on one setup share SelectedSetup, which returns null when nothing is selected; each handler must then do nothing rather than dereference it. Tests should cover the -6 result without a connection, a refused name keeping the dialog open, and the local setup being unchanged after an upload.